The test that `--samples 4` smooths the edges of scene 3's field and leaves the rest alone is long and hard to follow. It runs its own 3 x 3 neighbourhood analysis over the plain and sampled stills, with several hand-picked thresholds. Its claim is also stated in terms nobody else in the suite uses.

I want the same behaviour checked in plain terms: sampling changes some of the picture, but not most of it, and the video frame still equals the still. The test should be short enough that a failure is easy to read. It should also not depend on the fine geometry of the scene.

Today `SamplesSmoothTheEdgesAndKeepTheRest` renders frame 2000 of scene 3 at 320x240 twice, once plain and once with `--samples 4` plus a video, and checks that the video's frame equals the sampled still. Then it walks every interior pixel. For each one it looks at the plain frame's 3 x 3 neighbourhood, using a local lambda for the largest channel difference. It counts flat pixels (spread ≤ 2) and how many of those the sampled frame changes by more than 2. It also counts edge pixels (spread ≥ 64) and how many of those land away from every neighbour's plain value. It then requires more than 200 edges, flat changes at most `inside / 1000`, and "between" pixels at least `edges / 20`.

The trouble is that this is a small image-analysis routine living inside one test. Its constants (2, 64, 200, 1/1000, 1/20) are tuned to this scene and this size, and the loop needs careful index arithmetic to skip the border columns and rows. When it fails, the message gives a count with little context. The suite already compares pictures elsewhere: the browser test reads `within` and `largest` from a comparison result. I'd rather use that shared notion than keep a second, bespoke one here.

So I'll compare the plain and sampled stills with `pictureCompare` at a tolerance of 2 and read `within`, the share of pixels that match within 2/255. Then I'll require `within` to lie between 0.8 and 0.99. The upper bound catches sampling that does nothing, because at least 1% of pixels must move. The lower bound catches sampling that disturbs the whole frame, because at most a fifth may move. This is coarser than the neighbourhood test. It no longer proves that changed pixels sit on edges, or that they take in-between values. But the edges-and-interior story is what the bounds stand for, and the new comment says so plainly.

The old test asserted up front that both stills were 320 x 240 x 3 bytes. I'm dropping that assertion, so I still need to look at how `pictureCompare` treats pictures of different sizes. A size mismatch should not slip through as a plausible `within`. The video check still needs the sampled still, so I'll keep reading `smooth` into a local and pass the plain still straight to the comparison. The command line gets tidier: `--out` plus the folder goes into the shared run text, and each run appends `/plain` or `/smooth`, with the second also taking `--samples 4` and the video path. With `std::max` and the initializer-list overload gone, `<algorithm>` is no longer needed in this file.

What the test should pin down after this: the sampled still and the video frame are byte-identical, and the share of pixels within 2/255 of the plain frame falls in [0.8, 0.99]. On failure it should print that share, so it is obvious which side of the band was crossed.